The report modules don't follow one code style. Some functions and if/else branches sit on a single line, trailing comments and namespace closers use two spaces before the //, some lines run well past the width of the rest, and include order differs from file to file. I want these files to match the project's formatter settings, with behaviour left exactly as it is, so that later changes produce diffs that contain only real edits.

Right now the monthly balance code puts `inYear` on one line. It puts the income/expenditure branch in `CalcMonthlyBalance` on one line per branch. It chains both `.type(...)` calls on `query` in one long line, and it closes the namespaces with two spaces before the comment. The other report files have the same habits: one-line helpers such as `opt` and `lastSecondBefore`, aligned trailing comments with two-space gaps, long SQL string lines, and `<QHash>` sorted ahead of `<algorithm>`. None of it is wrong, but it is not what the formatter produces. Any file someone reformats on save therefore picks up unrelated churn.

I'll run the formatter over these files rather than hand-edit them. Hand edits drift again. Loosening the formatter rules to accept the current layout would leave the files inconsistent with each other. The result is single-statement bodies on their own lines, if and else bodies on their own lines, one space before trailing comments, long calls and chained `.type` calls wrapped, and includes sorted without regard to case.

The risky spot is string literals. In one file the formatter splits an SQL literal in the item query into two adjacent literals. I need to check that adjacent-literal concatenation yields exactly the same SQL text, spaces included, and that no quote or comma moves. Otherwise this is whitespace only, and the logic in `CalcMonthlyBalance` (which sum goes to `income` and which to `expenditure` depending on `pay`) must stay the same. A test only needs to confirm that the build is clean and the existing report outputs are unchanged. A formatter check run over these files would keep them from drifting back.